The binary tests for qb2decode capture the program's stdout and stderr in fixed files, stdout.txt and stderr.txt, in the parent of each test's folder. When tests run in parallel processes, several of them write, read and delete the same two files. One test can then see another test's output, or lose its own capture when another test tears down. The result is flaky failures. Each test should capture into files that belong to it alone, so that the assertions on stdout and stderr stay reliable under parallel runs.

Right now `RunBinary` builds a shell command that changes into `dir_`, runs qb2decode, and redirects stdout to `stdoutTo`, which defaults to "../stdout.txt", and stderr to "../stderr.txt". It then reads both from `dir_.parent_path()`, and `TearDown` removes them there. Every test shares that parent, so every test uses the same two paths. Under a parallel runner that starts separate processes, one test's redirect can truncate another's capture, and one test's `TearDown` can delete a file another test has not yet read. That is the flakiness.

The obvious move of putting the captures inside `dir_` won't work. Some tests look at the test folder's contents; there is a helper that lists the names in the folder starting with ".". `DevicesAreWrittenInPlace` also bind-mounts over files in the folder. Capture files inside the folder would show up in those checks. So I keep them beside the folder, in the parent, and name them after the folder: `dir_.filename()` plus ".stdout.txt" or ".stderr.txt". This assumes each test's folder name is already unique per test and per process, which it has to be for the folders not to collide. That is probably true, but I should confirm how `DecodeCommandTest` names `dir_`. I'll add a small helper, `Capture(stream)`, that returns that path, and write a short comment saying why the files sit beside the folder and not in it.

The command is now an absolute path, not a relative "../" one, so I quote it in single quotes like `dir_` already is, in case the temp path has spaces. `stdoutTo` is spliced into the shell text as-is, and callers currently pass "../stdout.txt". I'll change its default to an empty string that means "the captured stdout". I'll also add `CapturedStdout()`, which returns the quoted path, for callers that have to pass `stdoutTo` explicitly because they also give a `wrapper`. `DevicesAreWrittenInPlace` passes "../stdout.txt" three times alongside `inNamespace(...)`, so those calls switch to `CapturedStdout()`. Stderr always goes to the per-test file. `Read` and `TearDown` use the same helper, so the three places cannot drift apart.

There is one edge case inside the namespace wrapper. The command runs as "$0" "$@" inside `sh -c`, with an extra `redirect` such as ">full". The outer redirection to the capture file applies to the whole `unshare` command, and in the ">full" case the inner redirect takes stdout, which is what that test expects. So the wrapper's behaviour should not change. Because the capture path is absolute, it no longer depends on the working directory after `cd`.

No new test is needed. What matters is that the existing binary tests still pass, and keep passing when run in parallel processes, and that the exact stderr messages, such as the "No space left on device" lines, still come back from the per-test file. It's also worth checking that nothing is left in the parent folder after `TearDown`.